The ExportLimits test for a category one item larger than an XLS sheet holds only checks the export's own Czech message. It never shows that this check matters. I want the test to also prove that without the check, the workbook library would fail on the last row with its own terse error. That proves the limit is exactly at the boundary and the named-category message is needed.

Today CategoryOneItemPastTheSheetIsNotExported reads a project with 65533 items and expects exportMessage() to say the category "Kalkulace zahradních objektů" has 65533 items while the XLS sheet holds at most 65 532. That pins the wording of our check, but not why it exists. If the limit were off by one, or the library accepted the row, the test would still pass. I want to also call exporter::buildWorkbook directly on a fresh xls::TXLSWorkbook with session.state, skipping our check. That should throw xls::XlsError with "Invalid row/column index". If nothing throws, the test fails with "the last row fitted the sheet".

I prefer catching the exception inline, not using EXPECT_THROW, because I also want to assert the exact library text with what(). That shows the user-facing alternative is the generic message. The test needs the generovat_tabulku.h, xls/errors.h and xls/workbook.h headers. A short comment should explain the intent. expectUsable() still runs afterwards, so the session must stay usable after the direct build attempt.